Library code such as the SQLite connection, the Mongo writer, the table creator and the password cipher reads the global application config on its own. That hides dependencies and makes the code hard to test. The settings should instead be passed in by the applications that own the config. Behaviour must stay the same, including the SQLite busy timeout in the main window.

Today the SQLite connection's Connect falls back to AppConfig().SqliteBusyTimeout whenever BusyTimeoutMs is negative. That fallback reaches into the global config from inside the database layer. The same pattern shows up elsewhere. TMongoWriter's constructor pulls its batch size from the config, the table creator reads DefaultFieldType, and the password cipher reads the seed. I'm moving each of these lookups out to the application code that creates the object. Once Connect uses BusyTimeoutMs as given, any factory built without it set would probably get the negative default and lose the configured timeout.

The main window creates its own Sqlite factory when no global one is set. So right after constructing it, and before its connection opens, I set the connection's BusyTimeoutMs from AppConfig(). That keeps the main window on the same timeout TPellwick's factory gets. It also means including the app-settings header here.

A test could check that a connection opened through this path waits for the configured timeout rather than failing immediately on a locked database.